A fresh TS driver component has two problems. Its curves all carry the bare unit nickname, so the magnitude and phase curves on the graphs can't be told apart. Editing a parameter row in the editor also doesn't derive dependent values like QES unless auto-compute is on. Both should work out of the box.

Right now updateCurveNames assigns nickName to every entry in curves_. The impedance magnitude and phase, and the gain magnitude and phase, therefore all show up as "Loudspeaker unit 1". paramChanged only calls updateParams when current->autoCompute is set. So on a new unit, a BL edit leaves QES stale, probably because autoCompute isn't on by default. I'd rather drop the gate in paramChanged than flip the default, since a row edit in the editor is an explicit user action. For names, I'll append ", mag" to Z_MAG and G_MAG and ", phase" to Z_PHASE and G_PHASE. H_GDELAY and CEX keep the plain nickname, and dFilt naming stays as it is.

The test on a new default unit should pin the names on gCurvePhase, zCurveMag and coneExCurve, and that coneExCurve->values points at excursion. It should then set BL to 10, call paramChanged(S::BL), and expect QES to equal 2π·50·0.055·8/100. Whatever else reads autoCompute still needs a look.